When a recording without audio has a broken time line, such as one frame stamped far ahead of its neighbours or stamps that step backwards, playback goes wrong. The picture can freeze for the length of the jump, or the rest of the file races past. Such damaged files should keep playing at a normal pace through the break and still reach their end once.

In `PresentPicture`, when there is no audio, the renderer paces each picture by `packetDts - m_nBaseTs`. The base is reset only when `m_bRebaseRenderClock` is set after a hold. If one frame's stamp jumps an hour ahead, the renderer waits that hour for it. If stamps step back, every later picture is late and is shown at once. The existing remedy for a hold, `m_pRender->Flush()` plus re-basing `m_nBaseTs` on the current picture, is exactly what a break needs too. So I reuse that path instead of clamping `sinceFirstMs` or inventing separate pacing logic. I need to remember the last paced dts in a new member. I start it at `INT64_MIN`, which FFmpeg defines as `AV_NOPTS_VALUE`, and treat that value as "no previous picture". A break is any step back, or a step forward of more than 10,000 ms, which no real recorder gap should reach. A single bad frame then re-bases twice: once on the jump forward and once on the step back. Playback therefore continues normally.

The older `m_nLastPictureTs` member is probably unused now and can go, though I should check. The test should build a file with the middle frame's stamp moved an hour ahead. It should check that the file plays to its end with pictures shown and exactly one end notice.